Zeroing a trivially copyable record byte for byte is written out by hand in more than one place. The config record header does it for the whole record, and the factory-defaults code does it for its sections. One shared way to do it is wanted, so the checks and casts live in a single place and cannot drift apart.

Right now zeroRecord builds a TConfigRecord, checks with a static_assert that it is trivially copyable, and memsets it through a void pointer cast. The factory-defaults source keeps its own anonymous clear template with the same assert and memset, and calls it on fileVersion, users, groups, email, syslog, events and a fresh TAutoPingEntry. That is two copies of one idiom. The assert is what keeps memset honest on these packed structs, so it belongs in one helper and not repeated in each caller.

I'm adding a small model header with two helpers. One zero-fills a value in place, and the factory code's calls switch to it. The other returns a zeroed value, and zeroRecord becomes a one-line call to it. zeroRecord keeps its name and meaning, so tests and callers that use it need no change. A test should pin down that zeroRecord still gives all-zero bytes across sizeof(TConfigRecord). It is also worth a look whether other files still do their own memset.